Long-running loops in the Qt backend yield to the event loop between tiny steps that each take microseconds. Every yield currently makes a full toolkit pass (a system call), so a yield-heavy loop spends most of its time asking Qt for events. Each posted call is also delivered as its own queued Qt event, so a burst of posts wakes the dispatcher once per call. I want yields and posted calls to cost little, in line with what the Win32 loop now does. Posted calls must still run in order, and calls posted after a pass must keep waiting for the next one.

Right now QtEventLoop::ProcessPendingEvents calls QCoreApplication::processEvents(AllEvents) on every yield. Post wraps each call in its own lambda and hands it to QMetaObject::invokeMethod with a queued connection on context_, so every post is a separate toolkit event. A loop that yields after every small step pays one processEvents per step. A burst of posts pays one event dispatch per call.

For yields, I'll throttle the toolkit look the same way the Win32 loop does: a one-millisecond kYieldLookInterval, with looked_ and last_look_ recording when we last asked. Inside the interval, a yield skips Qt entirely and only runs the calls queued on the loop itself. WaitForEvents also counts as a look, so I'll stamp last_look_ after its processEvents. Timers and socket notifiers here live inside Qt, unlike Win32, which keeps its own. So the throttled path can honestly run posted calls only, and a yield may see toolkit events up to about a millisecond late. That is acceptable.

For posting, the calls move into a std::deque owned by the loop. Only the first post of a burst queues a toolkit event; run_queued_ suppresses the rest until that event clears the flag. RunPostedCalls takes a snapshot of the count at entry, so calls posted during the pass wait for the next one and a call that posts itself cannot starve the loop. I still check for an empty queue, because a call that pumps the loop lets a nested pass drain the queue underneath it. The queue is still drained oldest first, which keeps the order. I clear run_queued_ before running the calls, so posts made during the pass schedule a fresh toolkit event instead of being stranded.

Destroying the loop destroys context_ along with the queue, so pending calls are still dropped, as before. The comment on context_ needs updating to say that. Tests should pin down:
- posted calls run in FIFO order;
- one pass does not run calls posted during it;
- a burst of posts runs completely;
- a call that yields re-entrantly does not run anything twice or out of order;
- a yield inside the interval skips processEvents while still running posted calls.